Turning one tab-separated data-log row into its per-minute JSON message costs far more than it should. Each field becomes a QString, each value is parsed through QString, and everything goes through a QJsonObject before being serialised. Rows are converted often, probably whenever a vessel's recent history is sent out, so this cost adds up. The conversion should be much cheaper for the ordinary rows the program writes. The output must stay byte-for-byte the same as today for every row, including unusual ones, because consumers already rely on it.

Today MinuteJson decodes the whole row to a QString and splits it on tabs. Each field is trimmed and tried with QString::toDouble. A field becomes a number unless its column is one of the five text columns: date, time, mix status, net and mode. The values go into a QJsonObject, which keeps its keys sorted, along with "vessel" and a "time" computed by RowTime from the date and time texts. Compact then serialises the object. Every field costs several allocations, and the object's insertions and serialisation add more on top. That is the cost I want to remove for the normal case.

I want to write the bytes directly, but only where I can be sure they match what the JSON writer would produce. So I keep the QJsonObject route as a fallback that builds from the same parsed fields. I take the fast path only for rows like the ones the program writes: every column name appears once, and both the date and time columns are present. To match the object's key order, I sort pointers to the fields, plus "vessel" and "time", by name with QString's operator<. Then adjacent_find on names detects duplicates. With duplicates the object would keep only one value per key, and reproducing that rule by hand isn't worth it. A missing date or time also goes to the fallback, because there the object path gets empty strings from absent keys.

Parsing numbers is where most of the saving lies. For a plain decimal (optional leading minus, digits, at most one point, not starting or ending with a point, and no "-.") std::from_chars gives the same correctly rounded double that toDouble would, with no QString involved. Anything else that could still be a number goes the long way, through fromUtf8, trimmed and toDouble. That covers exponents, "inf", "nan", a leading plus, non-ASCII bytes that might be whitespace or digits, and ".5" or "5.". An ASCII character that cannot occur in any number rules the field out at once. The byte view is trimmed before the check, and the long path trims again as a QString, so Unicode whitespace is still handled as before. Text fields keep using fromUtf8(field).trimmed(), unchanged.

Writing needs two helpers. The string writer escapes quote, backslash and control characters, using the short forms \b \f \n \r \t and \u00XX for the rest, and copies everything else as UTF-8. The number writer prints whole values as integers and others in shortest round-trip form. For non-finite values and magnitudes at or above 2^53 it hands the whole row back to the object route, since I don't want to guess how the writer formats those. "time" is written as a string when RowTime returns one and as null otherwise. Extra fields beyond the header still get the names "field%1".

Some edge cases need checking against the writer rather than assuming. Negative zero prints as "0" on my path. Large-but-exact integers sit just under 2^53. The \u escapes must use lowercase hex, and the fast path must not insert a comma before the first key. I also need to confirm QString's ordering matches QJsonObject's key order for non-ASCII header names.

The test that matters compares the fast output with the object route byte for byte over many rows. These should include typical rows, names and texts with quotes, backslashes, tabs in names, control characters and non-ASCII, and rows longer than the header. They should also cover duplicate names, a missing date or time, and numbers such as "1e3", "inf", "-.5", "5.", "-0", values at 2^53, and fields padded with whitespace.